Folder creation now reports its outcome through the project's Result type instead of a bare bool or optional message. TaskStore still treats makePrivateFolder as returning a bool. The store needs to keep building against the new return type, while its behaviour stays the same: the constructor still ignores a failure, and commit still reports an uncreatable folder.

TaskStore calls Locations::makePrivateFolder in two places. The constructor makes the data folder private and deliberately ignores the outcome, since the comment says a failure shows up at the first save. commit() calls it again on the task file's folder and tests the return as a bool. When that test fails, it sets failure to "the folder %1 cannot be created". Because makePrivateFolder now returns a Result, as the launchd code's use of .ok() suggests, the negation in commit() has to become a check on .ok(). The constructor's call should get an explicit (void) cast, so the ignored Result reads as intentional and probably avoids a discard warning if the type is marked that way.

I'm keeping commit()'s own message rather than passing the Result's error text through. That stays a minimal adaptation. A test should confirm that commit() still reports the folder failure when the folder cannot be created, and that constructing the store with an uncreatable data folder does not abort.